Text that should line up in columns sometimes comes out in a proportional face. This happens on Linux setups where fontconfig's "monospace" resolves to a face such as Noto Sans Mono, which Qt does not report as fixed-pitch. We want the fixed-pitch font to always be a face Qt itself counts as fixed-pitch, picked the same way on every machine. The choice should be testable without depending on which fonts are installed.

Today FixedPitchFont takes QFontDatabase::systemFont(FixedFont) and returns it if QFontInfo reports it fixed-pitch. Otherwise it falls back to the "monospace" family with a TypeWriter style hint and leaves the matcher to find a fixed face. Both paths trust names that fontconfig resolves. If "monospace" maps to Noto Sans Mono, which Qt does not treat as fixed-pitch, we can end up drawing a face that Qt says is not fixed. So I'll stop asking by alias. I'll gather the families for which QFontDatabase::isFixedPitch is true and choose from that list: DejaVu Sans Mono first, then the system fixed family if it is in the list, else the first by case-insensitive sort, so the result is deterministic. The names are matched case-insensitively.

I'll put that choice in a pure function, ChooseFixedPitchFamily, declared in the header so a test can feed it lists. If the list is empty it returns an empty string, and the old system/monospace fallbacks stay as the last resort. The header comment needs rewording. The test should cover several cases: DejaVu wins over the system's pick, a system family missing from the fixed list is passed over, the system family is kept when present, and an empty list gives an empty result. It should also check that FixedPitchFont really reports fixedPitch on the machine running it.